One settings object currently holds two unrelated tape options: whether the tape is kept at close, and which way "Arrondir" rounds. Every part that needs only one option still receives both. The end-of-program steps need only the keep-at-close choice, and the rounding menu needs only the rounding way. Each part should receive only the option it uses. The "Conserver la bande à la fermeture" toggle should work through the program's lifecycle, and its behaviour should not change.

Right now Lifecycle takes a whole TapeSettings. The only thing it reads from it is keepAtClose() in end(), where it decides whether to hand the calculator's tape to the journal and save it. The main window gets the same TapeSettings for two menu actions. The rounding action uses roundTowards/setRoundTowards, and the keep-tape action reads and writes keepAtClose. So the lifecycle can change the rounding way, and the window can change the close behaviour directly. I am splitting the object into a keep-tape setting and a rounding-way setting. Both are built over the same "Tape" store, so the stored keys KeepAtClose and RoundTowards stay where they are.

Lifecycle owns the close, so it should be the only holder of the keep-tape setting. I give it keepsTapeAtClose() and setKeepTapeAtClose(), which just pass through. The keep-tape action then reads and toggles through the lifecycle. It still reports notKept when the write fails, and the choice still holds for this run. The window services take only the rounding-way setting. main, the window test fixtures and the settings test all need their wiring updated. The settings test should still check that each key is read from the store on its own, including missing values, and that each write is committed at once and reads back.